When pellor3 is launched without a graphical session, for example over plain SSH or from a text console, it should not fail with Qt's obscure platform-plugin error. It should print a short, clear message in Japanese telling the user to start it from a desktop session, then exit with a failure status. Headless PDF printing must keep working.

Today main only sets QT_QPA_PLATFORM to offscreen when PrintAddressesTarget finds a headless PDF request. In every other case QApplication is built directly. With no DISPLAY or WAYLAND_DISPLAY set, Qt probably aborts with its own platform-plugin message, which means nothing to a Japanese desktop user. I want a friendly check that runs before QApplication exists. The translators are installed only after that point, so the message has to be plain text written to stderr with fputs, followed by return 1.

The check must leave three cases alone. The headless PDF path has already chosen offscreen, so it is not affected. A user who sets QT_QPA_PLATFORM explicitly, to offscreen or eglfs for instance, keeps full control. A session that has either DISPLAY or WAYLAND_DISPLAY still starts normally. I test only those environment variables and do not try connecting to a display, because that would duplicate what Qt already does. A test would be awkward here. The most it could pin down is that with all three variables empty and no PDF argument, the program exits with 1 and prints the message.